After applying a CSV import, the confirmation page listing the saved files is the direct answer to the POST. Reloading that page asks the browser to resubmit the apply form. The user either gets a confusing repost prompt or sends the same import a second time. The result of an import should instead be a page of its own that can be reloaded, bookmarked or revisited safely. It should still say which lists were saved as one and link to them and to the figures check.

Today applyImport, once files.replaceFiles succeeds, builds a "Saved as one:" notice by walking saves and linking each file name through pathOf. It returns that as a 200 page in the POST response, so a reload repeats the POST. I want the classic post/redirect/get pattern: answer 303 with a Location pointing at the GET import page, and let that page render the notice. The simplest thing to carry across the redirect is which lists were saved. Each state list has a single-digit number, so I encode them as a string of digits, "13" for example, in a saved query parameter. I build it by iterating stateLists() and appending list.number for each save whose name matches list.file_name. That also gives a stable order regardless of the order of saves.

importPage now needs the request, so its declaration and the GET "/import" route lambda have to pass the request through. It decodes the query with decodeFormFields and formField. For each state list whose digit appears in saved, it adds a link built from pathOf(list.file_name), and it renders the same notice and "Check the figures" link the POST used to render. Unknown digits or junk simply match nothing, and an empty result falls back to the normal upload form. The check is per character, which only works while list numbers are single digits. That probably holds, but it is worth confirming. Failure paths like busy or decided still answer directly, as before.

The site test should now expect 303 with a Location ending in /import?saved=3. Then GET that URL and find "Saved as one:" with a link to lists/3. It should also check that the data file was actually written.